When a name list has fewer than five names, the program says "There must be at least 5 names to chose from.", and "chose" is a misspelling of "choose". The wording needs fixing wherever it appears. The message is also about to become translatable text, so it should be correct before translators start from it. The tests that expect it must still match.

The main form's too-few-names message reads "There must be at least 5 names to chose from." Its other prompts, the way hint and the full-screen hint are being made translatable, with kTooFewNames becoming a QT_TRANSLATE_NOOP source under the "TMainForm" context. Any typo in that source string ends up in the translation files. The DrawByNames test in this file compares the toolkit's recorded errors against the exact text, and it expects two of them: once when the list opens and once at Start. So the correction has to land in the source and in every test that spells the message out at the same time.

Here I change the expected string in FewerThanFiveNamesAreRefusedHoweverManyLinesTheyTake to "choose". The test keeps checking that the error appears twice and that nothing is drawn. The kTooFewNames constant in the batch test file and the "three names" command-line case get the same fix. While I'm in the file, I rewrap kLongName to match the formatter; its text doesn't change. Lastly, I should search the project for any remaining "to chose from" so none is left behind.